The window command group repeats the same boilerplate in many places. Every command that calls a single window operation looks up the target window, reports a failed lookup, runs the operation, reports a failed operation, and then answers. Hide and internal toggle-maximize each spell this out by hand. The four is-minimized/maximized/focused/visible queries share a helper that only works for yes/no results. I want each of these commands to be a one-liner, whether the operation returns a value or only performs an action. Replies and errors must stay exactly as they are today.

Right now the window group has two shapes for the same flow. answer_flag takes a function pointer returning Result<bool> from a const Window&. It resolves target_window(call), forwards either error through answer_error, and answers with the flag. window_hide_command and window_internal_toggle_maximize inline that flow instead. They call window_hide or window_toggle_maximize, check the returned status, and answer with nullptr. The only real difference is that those operations succeed with nothing, while the queries succeed with a bool. That is why answer_flag can't serve them.

I plan to replace answer_flag with one template, answer_window. It is parameterised on T and takes Result<T> (*op)(const Window&). Inside, an if constexpr on std::is_void_v<T> picks between answering nullptr and answering *out. So hide and toggle-maximize answer null as before, and the four flag queries answer their bool as before. This needs <type_traits>. The other option would be overloads, one for void and one for valued results. That means two near-identical bodies again, which is the duplication I'm trying to remove. A single template with a compile-time branch keeps one flow. It matches how the path group's on_path is moving toward branching on whether the result carries an error.

The function-pointer parameter matters for deduction. T is deduced from the pointer type, so window_hide and the rest must each be a single, non-overloaded function. They must also have exactly the signature Result<T>(const Window&). If any of them is overloaded or takes extra defaulted parameters, deduction fails and I'd need an explicit template argument. That's worth confirming in the window_geometry header. answer_facts, window_current_monitor and the other commands that read facts or monitors keep their own shapes. They aren't single Window operations, so they stay as they are.

Edge cases are few. The order of checks is preserved: a missing or unknown label is reported before the operation runs, and an operation failure is reported with its own error text. For void results I must not dereference *out. The constexpr branch keeps that out of the instantiation. Result<void> is probably std::expected<void, Error>, so out.error() is still valid there.

Tests should pin down the behaviour each command shows to the caller. Hide and internal toggle-maximize on a valid window answer null. The is_* commands answer the boolean the operation reports. An unknown label on any of them yields the target-window error, not an operation error. An operation that fails surfaces its error unchanged. If the existing command tests already cover these replies, they should pass untouched. That is the point, since this is meant to change no behaviour.